The core/delta orientation check in the typeline singular-point code treats blank (255) gaps around a candidate the same whatever side they lie on. A gap towards the image centre, where the print should go on, must reject the candidate. On the far side the print may simply end, so a gap there should reject only if it also reaches close to the candidate. This behaviour needs to be specified and covered by a test.

`get_orient_core` samples the field around a candidate and returns a direction, or -1 to reject it. I want its handling of blank 255 regions tied to the position of the image centre. On the side facing the centre, the samples at the full distance should count: a blank patch there means the ridge profile is cut where the print ought to continue. On the far side the candidate may sit near the real edge of the print, so the samples should fall back to a quarter of the radius. Only a gap that reaches that near ring should reject. I still need to check how the current sampling chooses its side and distance, and whether it already separates the two sides.

The test builds a clean singular field with `singular_field` on a 160×160 image, candidate at (60, 80), and asserts a valid direction first. A 7×7 blank block at (90, 80), 30 pixels toward the centre (80, 80), must give -1. The same block at (30, 80) on the far side must leave the direction unchanged. A blank run along row 80 from x=20 to x=55 reaches the quarter-radius samples and must reject again. Together these show the asymmetry and the fallback distance.